The horizontal scroll bar under the grid draws its handle lighter than the trough, or indistinguishable from it. So it is hard to see where you are or what to drag. The handle should clearly be the darker part of the bar, as users expect from a scroll bar.

The existing test HorizontalScrollBarRunsWithTheColumns checks the bar's geometry. It confirms that the handle's width share matches the viewport fraction and that the columns follow the handle. It says nothing about how the bar is painted, so a style where the handle is lighter than the groove passes unnoticed. The fix probably belongs in the bar's styling, either its style sheet or its palette, which I still need to look at. There I have to make the handle colour darker than the trough colour rather than just tweak the geometry.

To pin this down I grab the bar as an image at value 0. I compare the lightness at the handle's centre with a point in the trough. That point sits midway between the handle's right edge and the groove's right edge, on the groove's vertical centre. At value 0 that gap should be pure trough, and sampling the middle keeps clear of edges and borders. Comparing lightness, not exact colours, keeps the test robust to theme tweaks.